Some feathered species ought to look like a resting bird, with the wing folded flat along the flank and the long hand feathers poking out behind it. Today the picture builder offers only two arm poses. A winged arm is held up and half open over the back, and any other arm hangs down and forward. Neither pose fits such an animal. Separately, the quills on feathered but wingless arms are so short that they barely read as feathers. Species marked as folded-winged should get the folded pose, and the ordinary feathered arm should show longer quills.

Today `add_arm` works out an elbow and a wrist for every arm. For winged arms the elbow sits up and back of the chest and the forearm rises forward. Otherwise the arm swings down and forward. It then builds a three-knot arm from `chest`, `elbow` and `wrist`. When the look is `feathered`, it adds a fan of quills from the hand back to the elbow. Their length is `length * (1.3 - t * 0.65)` for wings and `length * (0.62 - t * 0.3)` otherwise. There is no way to say that the wing is closed. An animal that should sit with its wing tucked ends up either spreading it over its back or dangling a feathered arm.

A closed wing is not a different angle of the same jointed arm. It is a flat shape lying along the body, and the hand is hidden. Bending the winged elbow and wrist further would still draw the forearm knots, and the quill fan would still radiate from a visible hand. So I give the new feature flag, `folded_wings`, its own branch at the top of `add_arm`. It is checked before the elbow and wrist are computed, and it returns early. It anchors everything to a point a little ahead of and below the chest. A small `at` lambda places points in units of `length`, so the wing scales with the animal as the other parts do.

Draw order carries the layering, since later parts cover earlier ones. I paint four primaries first, from the lowest and shortest (i = 3) to the top and longest (i = 0). Each gets a shaded vane in alternating lighter and darker skin, plus an accent-coloured tip on its outer part. Then the smooth closed wing outline goes over their roots. Last come two stroked rows of coverts across it. The accent tips need `feather_colour`, which is currently declared only after the elbow and wrist, so I move it up before the new branch. The covert rows go through `smooth_open` with a `std::vector`, so the file now needs `<vector>` as well.

On edge cases, the folded branch wins if a look happens to carry both `wings` and `folded_wings`, and it ignores `feathered` because it draws its own feathers. Looks without the new flag still take the same elbow and wrist paths as before. The only change for them is the non-winged quill reach, which I lengthen to `length * (0.78 - t * 0.36)`. That is longer at both the hand and the elbow while keeping the taper, so feathered arms read as a small folded wing rather than as fuzz. Winged reach stays as it is.

For tests, the existing check that every part is whole should also cover folded-winged species, since it walks all of `species_looks`. A dedicated folded-wing test should confirm that those species produce no raised-wing or hand geometry. Their arm parts should stay low along the flank, behind the shoulder and below the back line. The surrounding test file is also moving to `brontolex::SeededRandom`, which these tests need to use.